The nearest-triple search runs several times per removed vertex while the progressive encoder works, and it is to be made faster. Any speed-up has to choose exactly the triple the plain 5 × 5 × 5 search chooses, and the present tests do not cover the cases a faster search could get wrong. These cases are ties between triples with equal least errors, exact-half tangential residuals, faces that name no border vertex, and frames whose tangents are far from square to the normal. Each of these needs a test, so that any drift from the plain search shows up.

The reference in the tests is PlainNearest. It walks the 125 offsets of the rounded triple in a, b, c order and keeps the first triple with the least largest axis error, then the least sum of squared errors, decoding each triple in a freshly built frame. Today it returns only that triple. The existing comparison test checks that the real search agrees with it on many cases, but nothing shows that those cases include ties. So "the first of several equal ones" is claimed but never exercised.

The faster search rounds differently, with a cheaper RoundNearest and a clamped step, and it stops row bounds early. It also prunes whole (da, db) rows using dot products with t1 and t2, which are trusted only when the frame is orthonormal within a millionth and the coordinates stay under about a million. Each shortcut has a place where it could quietly pick a different triple. A tie resolved in a different order is one. A half rounded up instead of down is another. A pruned row that held the winner because the frame was skewed is a third.

To make ties visible, I give PlainNearest an optional int* pTies that defaults to nullptr, so existing callers stay as they are. The count resets to zero whenever a strictly better triple appears, and it is incremented when the current triple equals the best on both errors. The best itself therefore counts as one, and more than one means a real tie. This is better than counting ties inside the production search, because the test should judge the search from outside.

For ties I use a diamond: a square of half-diagonal 10, turned an eighth of a turn about z. Its lattice lies symmetrically about the grid, so originals on quarter steps in x and y, with z at 0, 0.25 or 0.5, should leave several equal triples. I start each search from the rounded target and from two shifted targets. Every comparison must not be negative, more than 100 cases must actually be searched, and more than 20 of those must be genuinely tied. The tie threshold guards against the test passing vacuously.

Three more tests cover the other risks. On a unit square in z = 0, the frame is n = z, t1 = y, t2 = x, centred at (0.5, 0.5, 0), so every integer target leaves tangential residuals of exactly a half. PredictRounded must give {y − 1, x − 1, z}: halves go down, negative ones too. Targets reach ±1,000,000, which crosses the range where the row bounds give up, so both paths get checked. For faces naming an index below zero, Reconstruct on the hexagon must match the reconstruction from the kept faces alone. I also check that dropping a genuine face changes the result, so that the equality actually shows the bad faces were left out. For skew frames, I lift a fifth border vertex far along the normal, at heights 4e4 and 2e5, and slip it by 1e-11 to 1e-12 along u. The tangent built from the first and last vertices then becomes the rounding residue of a long projection. Row pruning should fall back there, and across 400 trials per setting the search must never differ from the plain one while searching more than 100 cases.

Other pieces change alongside this. The record's arrays lose their default zeroing and the constructors initialise them explicitly. MakeRecords becomes an inline emptiness check that calls MakeRecordsFromDecoded. The tests above do not touch those directly, and the existing layer tests probably cover them, but that needs a look.